Painting the table costs more than it should, and the picture store keeps things it doesn't need to. Every card is built up on each paint from a border, a white ground and a transparent face. The store also keeps a separate rendering of every picture for every pixel ratio it has ever seen, including the large title picture, which is shown only once.

Cards should come ready to draw as one opaque picture with their border and ground. Only pictures for the screen's current pixel ratio should be kept, and the title should not be held in memory after it is shown.

Today `Pictures` has one private `rendered` helper that builds a key from the picture's name, an '@' and the pixel ratio. It looks that key up in a `QHash`, and on a miss it renders the SVG and inserts the result. `cardFace`, `cardBack` and `title` all go through it, and each takes the ratio as an argument. So every ratio the window passes through leaves a full set of renderings behind, and the 594 x 425 title stays cached even though it only ever serves as the first background. Each lookup also formats a string key. The card face is only the 62 x 100 SVG. The flat border colour lives in the table view, which probably draws the border and white ground itself around a face with transparency on every paint.

I want the store to hold one ratio at a time. A single entry point takes the new ratio; if it differs from the current one, it records it and drops every card and the back, so nothing from an old ratio survives. Cards live in a fixed array of 41 indexed by card number, with entry 0 unused, so a lookup is an index rather than a hashed string. I considered keeping the hash with a different key, but the set of pictures is small and fixed, so an array is simpler. Each card is rendered the first time it is asked for, as an opaque pixmap of the table's card size from `geometry`. The pixmap is filled with the border colour, then white inset by one pixel, and the face is drawn at (1, 1). Because the card is opaque, drawing it becomes a plain copy. The border colour therefore moves here from the table view. The back is also kept and rendered lazily. The title is rendered fresh each time at the current ratio and never kept.

A few edge cases need care. The pixmap is sized as the logical size times the ratio, with the device pixel ratio set on it, so painting in logical coordinates stays correct at fractional ratios. Returning const references is fine as long as callers don't hold them across a ratio change. A card index outside 0..40 now fails in `at()` instead of silently rendering a missing file.

The table view has to call the ratio setter with its own ratio before painting, and it has to stop drawing the border. It is also moving to paint only what meets the update region. A test should play randomly, including half-pixel pointer positions for a ratio of 2, and check that the screen after partial repaints matches a full repaint.